The sheet tests each carry their own copy of fixture loading. One test file has its own `fixture`, `words` and `pdfWords` helpers. The other has a `description` function that looks in two fixture folders. The copies have already drifted: one searches only the RTF codec's fixtures, the other searches the sheet fixtures first. I want one shared set of test helpers so that every sheet test loads fixtures and reads PDF text the same way, and a fix or change only has to be made once.

Right now the printing test defines `fixture` in an anonymous namespace, reading only from QUORV_RICHTEXT_FIXTURES. It also defines `words`, which splits on whitespace, and `pdfWords`. That one runs pdftotext with UTF-8 output, waits up to 60000 ms, returns a marker entry if the run fails, and drops a trailing page number from each form-feed-separated page. The sheet test has `description`, which tries QUORV_TEST_DATA "/fixtures/" before the richtext fixtures and calls qFatal when neither has the file. I'll move these into a shared header in the quorv::testing namespace, next to WindowHarness, and pull them in with using-declarations. Call sites then barely change, and in the sheet test `description(...)` becomes `fixture(...)`.

The shared `fixture` should probably take the two-folder search from `description`. It is a superset of the other lookup, so the printing test keeps finding its richtext fixtures. The shared helper then needs both macros defined, so I have to check that both test targets get QUORV_TEST_DATA and QUORV_RICHTEXT_FIXTURES, and that the header's include path resolves for both. One edge case is a sheet fixture with the same name as a richtext one: the sheet copy would shadow it for the printing test. The existing tests pin behaviour down well enough, since they should pass unchanged and still abort on a missing fixture.